The real-zenity test that presses Escape in each native dialog is unreliable. All dialogs share one Xvfb display for the whole test. On that display, with no desktop running, a later GTK dialog sometimes stumbles over selections left behind by an earlier one. When a check fails, the output does not say whether the window never appeared or never closed. Each dialog should run in isolation, and a failure should name the dialog and what went wrong.

Right now the test makes one XvfbServer at 1024x768x24. It skips if that server reports no display. Then every dialog goes through the `dismiss` lambda against that same server. When a dialog doesn't end, the lambda resets the server so the hang ends with the display. After the file dialog, the test returns early if the server is gone, so the yes/no dialog never runs. The flakiness most likely comes from the shared display. The first GTK program leaves selections behind, and with no desktop there to clean them up, the next GTK program can trip over them.

I want to move server creation into `dismiss`, so every dialog gets a fresh display, and the server is destroyed when the lambda returns. The availability check still needs to happen before anything runs. A cheap throwaway XvfbServer at 640x480x24 is enough to decide whether to skip. The early return goes away. A hung file dialog only kills its own server now, so the yes/no dialog still gets its own chance. I could try to clear selections between dialogs instead, but that means knowing which ones GTK leaves, and a fresh server avoids that entirely.

Each call currently comes back as one boolean, which blurs two different failures. Inside the lambda I will add separate EXPECT_TRUE checks on `found` and `ended`. Each message names the window title, so a failure says either that no window appeared or that it did not close on Escape. The lambda's return value stays as it is, so the outer EXPECT_TRUE checks still work.